The console command input is shared across server tabs, so text half-typed for one server stays in the box after switching and can be sent to the wrong server. Each console should keep its own unsent draft. Pasted control characters (a Ctrl-C could end a server) should show visibly and never be sent. Overlong pastes should not be silently cut.

Today the widget keeps one `CommandHistory` per server, but the `QLineEdit` itself is shared. Its text survives a tab switch, and on a console with no history Up simply leaves the other console's draft in place. I'll store a draft per server next to `histories_` and add `showServer`. It saves the input into the slot of the console that was shown, loads the new console's draft, and clears the note. `shown_` starts at -1, so nothing is saved before the first switch. Any index outside 0 to kServers - 1 gives an empty input, which covers `SelectedIndex() - 1` on a tab that is not a server console. frmMain needs a second connection on `TabStrip::Click`. The draft logic belongs in the widget, which already owns the per-server state, rather than in frmMain.

For control characters, I'll hook `textChanged` so pastes and `setText` are caught too. Each control character is swapped for its Unicode control picture, a one-for-one swap that keeps the cursor position valid. The pictures are not control characters, so the re-entered handler returns early. I'll raise `setMaxLength` so a paste is not cut. Refusing overlong or control-character lines with a note still needs a look in the submit path. Tests should pin down per-console drafts across switches, the shown pictures and refusal note, the byte-limit note, and that a 4095-character line is sent.